The constraint child frame parses its distance list text through a number reader that belongs to the matrix class, so an unrelated frame depends on matrix internals. Have it use a standalone, reusable number tokenizer instead, keeping the parsed values (divided by 100) unchanged.

Right now CConstrChFrm::ParseDistList copies the text into a CString and loops, calling CVirtMat::ReadNumber with a running position. It stops when an empty token comes back, and each token goes through std::atof and is divided by 100. The frame is reaching into a matrix class for plain string tokenizing, and the pos/out-parameter loop is clumsy. A small tokenizer, zelkor::LineNumbers in matrix/textnumber.h, takes a std::string and hands out tokens through Next(). That lets the loop become a simple for statement, and the same tokenizer can probably serve other callers. I'm going this way instead of keeping a local copy of ReadNumber's logic, because a copy would just duplicate the parsing rules.

The conversion from CString goes through LPCTSTR, so this assumes a non-Unicode build. That's worth confirming. The new Next() has to split tokens exactly as ReadNumber did: same separators, and it must stop on empty or trailing-whitespace input without yielding an empty token. A test should parse something like "10 20,5 " and an empty string, then check the resulting CVector size and its values after the /100 scaling.